The parameterised task-apply cases get their instance names only from whatever default the test framework uses. Their descriptions, such as "unknown action", contain spaces and would not make valid test names. Every instance should get a stable, valid, explicit name, so the cases stay easy to filter and stay unambiguous in reports.

The INSTANTIATE_TEST_SUITE_P call lists Case values. Each one has a human-readable label ("switch", "switch replayed from a rule", "unknown action") plus a task and the expected values. No name generator is passed, so naming falls to the framework default. The labels carry spaces, so they cannot serve as test-name suffixes. I want the naming to be stated at the instantiation, so nobody later tries to plug the label in directly and breaks registration.

The simplest fix is a lambda that builds "Case" plus std::to_string(info.index). A sanitised label would read better, but it means writing a character filter and guarding against two labels that collide once cleaned. Index-based names are always valid and always unique. The cost is that inserting a case renumbers the ones after it, which I accept. The labels still travel with each Case. This goes alongside other small build fixes in the test helpers and header-job code. The check is simply that the suite still registers and every case runs under its CaseN name.